The range of values a number parameter may take is only enforced inside the parameter pages. Those pages clamp input when the operator leaves an edit: the pulse count and pulse width edits cap at 255, and other edits limit the digit count. Nothing outside the widgets can ask what range a number parameter accepts. The widget-free store and any validation of loaded or imported values need to apply the same limits the pages apply, so both paths agree. Which edits get which leave check should also be defined in one shared place instead of inside the page code.

Right now the parameter pages own the table of leave checks. In `connectHandlers` a local list pairs edit names such as "TotalKFactorEdit", "FlowratePulsesEdit" and "PulseWidthEdit" with a `LeaveCheck`, and then adds the linearisation "FrequencyEdit"/"FactorEdit" rows as Empty. `LeaveCheck` itself is a private enum of the pages class. `checkedNotZero255` hard-codes 255 as its cap. This means the knowledge of which control is capped at 255 lives only in widget code, and nothing can work out a numeric range from a `ParameterDef`.

I'll move the enum into `ParameterRules` and keep an alias in the pages class so existing uses compile. I'll add `leaveCheck(control)`, which looks the name up in a static `QHash` built once, linearisation rows included, and returns `std::nullopt` for controls that have no check. The pages then walk `ParameterCatalogue::parameters()` and install a check wherever this returns one. The cap of 255 becomes a named constant shared by `checkedNotZero255` and the new range code, so the two cannot drift apart. I could have kept the list in the pages and passed it in, but keeping it with the rules means the store can call it without widgets.

`acceptedRange(def)` gives back a range only for NumberEdit parameters, and for TextEdit parameters whose encoding is Decimal, UnsignedDecimal or PasswordDigits. Option groups, texts and pickers get nothing. The lowest value is always 0, because the edits take digits only. I leave the leave checks' lower limit of 1 out on purpose: the instrument can hold 0 where those checks would force 1, as with the factory pulse width of 0, so rejecting 0 would reject valid stored data. The highest value is the minimum of three limits. The first is what the register holds, 2^(8·bytes)−1, with bytes capped at 4 so the shift stays inside qint64; a LinearisationEntry uses 3 bytes per value rather than `writeBytes`. The second is 10^maxLength−1 when `maxLength` is positive. The third is 255 for Zero255 controls.

Edge cases to watch. A `writeBytes` of 0 on a number def gives a highest of 0. That is probably never catalogued, but it needs a look. The digit loop could overflow qint64 if `maxLength` were very large, though real edits are short. The `static` hash is built on first use, which is fine as long as `linearisationRows()` is ready by then.

Tests should check the following. `leaveCheck` returns the right check for every named edit and for a sample linearisation row, and nullopt for an unknown control. `acceptedRange` gives 255 for PulseWidthEdit and FlowratePulsesEdit, respects the maxLength digit limit, uses the 3-byte limit for linearisation entries, starts at 0, and returns nullopt for a non-numeric TextEdit. `checkedNotZero255` still turns anything above 255 into "255".